Three test suites that open every window of the program each repeat the same setup. Each creates its own temporary home, points XDG_DATA_HOME and XDG_CONFIG_HOME into it so file associations land in test folders, and creates a recording URL opener so no real web page opens. The wanted outcome is that this isolation is declared once for all of them, so a new suite cannot forget a piece of it.

Today the fit, catalogue and keys tests each alias MainWindowFixture. Inside their single test body, each builds a TempDir, sets the two XDG variables with qputenv and holds a RecordingUrlOpener for the test's lifetime. The four lines are identical in all three. Any further suite that walks the catalogue has to copy them, and if it misses the opener or the environment, the program's windows write associations into the real desktop folders or open a real browser. The catalogue header is what all these suites share, so I define a fixture there, deriving from MainWindowFixture. Its SetUp calls the base SetUp first and then sets the variables under its own TempDir. It keeps the TempDir and the opener as members, so they live across the whole test, as the locals did. Each suite then changes its alias and drops the local setup. It also drops its own MainWindowFixture and TempDir includes, since the catalogue header now brings them in.

A member-based fixture is better than a helper each test calls, because it cannot be skipped. It also matches the existing MainWindowFixture pattern. I leave the environment variables set after the test, exactly as the current code does. The existing tests pin down that the behaviour carries over.